The trim-fault scenario tests check the palette's operation state against bare numbers such as 301 and 901. Nobody reading them can tell which operation those codes mean. The operation state has also moved off the palette form into an operation object. The tests should name the line-trim and block-trim states and read the state from where it now lives, so they say what they mean and keep compiling.

These two trim-fault tests inject a write or read failure, press the trim button, and then check two things. The wire must come back, and the palette must still be in its trim operation. Today that second check compares run.palette->OpState with the literals 301 and 901. Elsewhere the operation states are becoming named values in per-area headers, and the state lives on the form's op member instead of the form itself. So the old member access probably won't compile, and the literals hide which operation is meant. The other tests are moving to kLineTrimState and kBlockTrimState, and the queue-code table pairs the line-trim code with the first and the block-trim code with the second.

I'll include the wire and block state headers and compare against run.palette->op.OpState using those names. The assertions still pin down the same thing: after the fault is undone, the operation stays in its trim state. Only the values are now typed and named rather than bare numbers. The line checks stay as they are.